The JPEG encoder accepts a raw YUV input whose size is not a whole number of pictures. A file that ends partway through a picture passes the pre-flight check as long as it holds at least one picture. The trailing partial picture is then never encoded, and nothing reports it. The run should refuse such an input before any work starts. It should print an error that gives the file, its size, how many bytes are left over, and after how many pictures of what size and dimensions, so truncated captures are caught instead of silently shortened.

Today `input_holds_a_picture` stats the file and rejects anything that is not a regular file or holds fewer bytes than `picture_bytes(width, height)`. Otherwise it returns true. `jpeg_process_images` repeats only the fewer-than-one-picture test against `run.input_bytes` after loading. So a file of two pictures plus 1000 bytes gets through both checks, and those 1000 bytes simply vanish. The fix is a remainder test, `bytes % picture`, run in both places. The stat check catches it up front, and the post-load check covers a file that changed after being looked at or was loaded short.

I'll put the remainder test and its message in one small helper taking the byte count and a suffix. The stat path then says "bytes" and the load path says "bytes loaded", and neither duplicates the formatting. The message gives the total bytes, the left-over bytes, the whole picture count `bytes / picture`, the dimensions and the picture size, with the byte and picture counts cast to unsigned long long for printf. In `jpeg_process_images` the existing short-of-one message stays first. The input buffer is freed with `hxFree` and 1 returned if either condition holds, so the free-and-return path is shared rather than copied. `picture` can't be zero for accepted dimensions, presumably, so the modulo is fine. A file shorter than one picture still hits the older message first and never reaches the helper.

The raw reader and the stress loader are being taught the same rule, so the behaviour is consistent across tools. The test should build a file of two 160x96 pictures plus 1000 bytes and pin the exact line: 47080 bytes, 1000 left over, 2 pictures of 23040 bytes. The existing rows, such as the odd-size case and the directory, should still produce their old messages.